The cached global matrix of an object has to stay correct whenever anything above it changes. That includes a grandparent's rotation or position, a parent's scale, a parent moved through its global matrix, and the object's own position, rotation and scale. Stale cached values would silently put children in the wrong place. I want a test that guards this.

Global matrices are cached, so any edit to an ancestor's local transform must invalidate the cache of every descendant, not just direct children. The existing test only checks that a child's global equals the parent's global times its local for a single level. I want coverage over three levels, A, B and C, with every kind of mutation: setRotation, setScale and setPosition on ancestors, setGlobalMatrix on the middle object (passing 0 as the second argument, whatever that flag controls), and setPSR on the leaf. If any of these paths skips invalidation, or invalidates only one level down, the grandchild goes stale.

After each step the test recomputes the expected value from scratch as multiply(multiply(a.local, b.local), c.local) and compares it with sameBits. An exact bit match, rather than a tolerance, should be correct as long as the cached path uses the same multiplication order. Giving C a nonzero position first makes rotations and scales above it produce visible changes. The cache code itself may need fixes wherever invalidation does not reach the whole subtree.